The test harness can only start the built quelmo. Tests that need to run some other command, such as a shell script that starts quelmo itself, or pipe input into one, cannot use it. It also decides whether anything outlived a run by looking at the master's process group, so a process that moves itself into another group is missed. I want the harness to run any command in the same fresh directory and report its output, exit status and leftover processes, counting every process the run starts. Tests also need a way to SIGKILL chosen processes of a run partway through.

Today `launch` takes quelmo's arguments, optional input, a timeout, a grace period and an optional periodic action on the master's pid. The public `run`, `runWithInput`-style and signalling helpers all funnel into it with quelmo's path baked in. Leftovers are found by `groupAlive`, which loops `waitpid(-group, …, WNOHANG)` until it gets 0 or ECHILD. So "the run's processes" means "the master's process group that are our children". Any process that calls setpgid, such as a job-controlling shell or a program that detaches a helper, falls outside that set. It is neither reaped nor reported, and it is not killed when the grace runs out.

I want the run to be a session instead. The child should start a new session before exec, which is probably already arranged in the implementation or needs adding there. Membership then comes from scanning /proc. For each numeric entry I read field 6 of `/proc/<pid>/stat`, parsing after the last ')' because the command name may hold blanks or parentheses. A zombie whose parent is us is reaped on the way, except the session leader, which the run's own waitpid must collect. `becomeSubreaper` stays, so orphans still come back to the test process. Killing the run becomes a loop that SIGKILLs every member until none remain. A process that itself calls setsid still escapes, and I accept that limit.

For killing mid-run, the victim may be a grandchild whose pid the test never learns. So the test names a "NAME=value" entry, and I match it against `/proc/<pid>/environ`, either at its start or right after a NUL, so that a longer entry sharing the same suffix does not match. When no entry is given, the victim is the command itself. `launch` has grown too many positional parameters, so I gather them into one small struct with defaults. The quelmo-specific entry points become thin wrappers that build their command through a helper returning quelmo's path followed by the args. The public methods that take a whole command are declared alongside the existing ones, with the program path first.

Tests should check four things. A command that backgrounds a child in its own process group and exits is reported as having left a process behind, and that child gets cleaned up. Piping input into an arbitrary command works. The environment-marked kill hits only the marked processes and lets the rest finish normally. Existing quelmo runs still behave the same through the wrapper.